The simulated desktop used in tests describes a tray only by what it was created with. A tray whose menu is built later at run time, or whose title, icon folder or visibility changes after creation, looks unchanged in the sim. Clicking an item in such a run-time menu never reaches that item's own handler. Tests of the new run-time menu and tray features therefore cannot check what a user would see or do. The sim's tray reports and tray clicks should show a tray's current state, run-time menu included, and deliver picks the way a real desktop does.

Right now `tray_info` takes only the `TraySpec`. It copies the id, tooltip, icon and left-click flag, and builds the menu from `spec.menu` through `item_info`. Both `trays()` and `tray()` pass `t->spec`, so whatever the tray handle learns after creation never shows up. `click_tray_item` walks `spec.menu` and skips separators and disabled items. It calls the tray's menu-event handler with the item id and returns false when no handler was found.

The sim's `TrayHandle` now carries a run-time `menu`, `title`, `icon_folder` and `visible`, and `TrayInfo` gains fields for the last three. So I'll change `tray_info` to take the whole handle. It keeps the spec-based fields and still fills the menu from `spec.menu` first. When `h.menu` is set, it replaces that list with the run-time menu's description, and then it copies title, icon folder and visibility. I'll put the walk over a `MenuHandle` (items, submenus, icons) and the pick rules in a shared helper header, `menu_tree.h`, with `detail::menu_info` and `detail::menu_pick`. The pop-up and window-menu-bar queries need the same two, and one copy keeps click_tray_item and click_popup_item on the same rules.

For clicks, when the tray has a run-time menu I ask `menu_pick` for the item. It returns an optional function: empty means nothing took the click. A present but empty function means an item took it with no handler, which still counts as delivered. I keep the result in `picked`, leave the world lock, run the handler if there is one, and return true. The handler runs outside the lock so it can call back into the sim without deadlocking, just as the existing menu-event path does. A run-time menu fully replaces `spec.menu`, so I break out of the loop and never fall back to the spec items.

Tests should cover three things. A tray given a run-time menu reports those items, not the spec's. Title, icon folder and visibility changes show up in `tray()`. A click on an enabled run-time item runs its activate handler and returns true, while a disabled item or a separator returns false.